The playback header explains the state machine, but it says nothing about the choices the engine makes where the playback rules are silent. Examples are a zero TMPO, a 3-point PATH, a zero display scale, mirroring with step tables, and palette handling on displays without a hardware palette. Document these choices next to the playback entry points so callers and maintainers know what to expect and do not have to rediscover them from the implementation.

Right now the header comment covers the playback states: stopped with interval 0, playing from frame 0xFFFF then 0 and onward, paused, and finished with the owner told once, or back to frame 0 when the stage loops. It does not cover the gaps where the rules allow more than one reading. I want a single block after the state diagram, written as decisions about playback as a whole. It covers EfxStopPlayback leaving a pending timer in place, TMPO 0 being ignored because an interval of 0 already means "stopped", and TRNS kinds outside 0-7 starting no transition. It also covers a 3-point PATH giving no call and a PALA period of 0 never rotating. Then the size step treating a display scale of 0 as 1, while the relative position stays undivided. Then unknown shape kinds drawing as ellipses, mirroring happening before scaling and clipping, and non-palette hosts mapping indices through the playing palette.

This is a comment only, so nothing compiles differently. I need to check each statement against the implementation before I commit to it, especially the scale-0 asymmetry and the reversed mirror step-table walk. If any of them are not pinned by tests yet, TMPO 0, the 3-point PATH and mirroring with a step table are the ones worth covering.